The source tree has drifted from the project's formatting style. Long lines are wrapped in some places and packed in others, trailing comments are aligned unevenly, and a byte array in a test is laid out awkwardly. Reformat everything to the configured style, with no change in behaviour, so that future diffs stay clean.

The expected-bytes vector in the MineralOfferByteForByte test spans two rows of twelve values. The entries are not padded, so column seven holds 0 in the first row and 0x02 in the second, and the values in each column do not line up. The formatter, run over the whole tree, pads each entry to its column's width. This changes whitespace only. The 24 values, their order and the EXPECT_EQ against Bytes(image.bytes) stay exactly as they are, so the packet layout the test checks does not change.

The other edits in the tree are also produced by the formatter and are not hand-picked. Some are made longer or shorter at the column limit. Others split enum members and constructor initializers onto separate lines. Some concatenated string literals are broken across lines, and trailing comments are realigned. I am not making any semantic edits, and no new test is needed. The existing suite passing unchanged is enough to confirm that only whitespace moved.